When the user scrolls a list, a long press on a view inside it can still fire partway through the scroll. One example is a copyable label that has moved to a long-press recogniser. The edit menu then pops up mid-drag. Once the scroll view starts dragging, touch handlers inside it that are still waiting on that touch should give up.

When a drag starts, ScrollTouchTracker calls cancelContentTouch. That walks from target_ up to dragging_ and cancels tracking on every Button it meets, so buttons never see a touch-up. Gesture recognisers are not part of this. A long press recogniser that is still in the possible state keeps its timer running and fires while the content scrolls. This matters more now that CopyPLabel attaches a LongPressGestureRecognizer in place of its old long-press handler.

I don't want the scroll file reaching into recogniser state, so I'll add a static GestureRecognizer::cancelPendingTouchIn that takes the dragging scroll view. It lets the gesture tracker cancel the touch for enabled, still-possible recognisers whose view is that container or inside it. Recognisers that have already recognised are left alone, as are those outside the container. I call it only when dragging_ is non-null. A test should check that a long press inside a scroll view does not fire once a drag begins, and that one outside the view is unaffected.